The reconcile command prints its non-matched findings with its own formatting, and `--map` fills in columns and header units by hand. A new paged printable listing of findings and remembered column layouts need the same behaviour. Make the command-line output match that listing line for line, and make `--map` set columns and weight units the same way a remembered layout does, so the paths cannot drift apart.

Today `ApplyMaps` assigns `columns[*field] = index` itself. For the three weight fields starting at `TicketColumn::Gross` it also sets `headerUnits` from `HeaderUnit` of that header, or `WeightUnit::Unknown` when the index is negative. The layout memory code has to do exactly this when it rebuilds a `ColumnMap` from a remembered layout, so I'll call one helper from the layout memory header, `MapColumn(columns, table.header, field, index)`. Keeping a second copy here would invite the unit offset arithmetic to diverge. A test should check that a remembered mapping takes its unit from the header, not from the unit the user was asked for.

In `RunReconcile` the loop printf's a 26/10/10-wide line per non-matched finding. The new `ReconciliationPages` listing builds the same line through `FindingLine`, so the command should call it too. One visible difference is that `FindingLine` trims trailing blanks, so a finding with empty text no longer ends in spaces. The counts header stays as it is. Matched lines are still skipped, now by printing only when `l.match != MatchClass::Matched`.